Links whose prefix uses non-ASCII letters that case-fold to ASCII, such as "hiddenmſg://abcd" or "hİddenmsg://abcd", are accepted as reader links. The reader then cuts the token at the wrong place. Only "hiddenmsg://" in ASCII letter case, upper or lower, should be accepted.

`LinkAcceptance`'s header comment says the prefix may be "in any ASCII letter case". It probably compares with a Unicode-aware case-insensitive match, so the long s and the dotted capital I pass as 's' and 'i'. The reader later calls `MessageReader::tokenAfterPrefix` on the UTF-8 `std::string` and drops the first twelve characters. Each of those letters takes two bytes in UTF-8, so the token shifts and picks up a trailing piece of the prefix. I could make token extraction aware of characters instead. But the token is meant to be the link after its twelve characters, untouched. It is simpler and stricter to accept only ASCII case variants.

So the prefix comparison should fold ASCII letters only, and the header comment should say "ASCII letter case". The length rule and the no-reader-open rule stay as they are. Tests should show that both folding spellings are rejected and that "HiddenMsg://abcd" is still accepted.